The source and test files have drifted from a single formatting style. Some use one-line `if` bodies and others break them onto their own line. Case labels sit flush with `switch`. The power-of-ten table in the amount and rate code is hand-aligned, and some lines run past the usual width. Running the formatter over any of these files produces unrelated churn, so reviews get noisy and real changes are harder to spot. The whole tree should match the formatter's output, with no change to how amounts, rates, dates or text conversion behave.

The amount and rate code works, but its layout is inconsistent. `parseFixed` trims blanks, reads an optional sign and accumulates digits into an `Int128`. It returns `std::nullopt` on too many decimals, on no digits, or on going past `INT64_MAX`, and every one of those guards is a one-line `if`. `Rate::parse`, `Rate::toFixed`, `Amount::parse` and `Amount::toText` use the same one-line pattern. `RoundAmount` puts its `case 0`, `case 2` and `default` labels at the same indent as the `switch`. `kPow10` is spread over three hand-aligned rows, and the `abs` computation in `toText` is one long line. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is probably that these files were written by hand or under different formatter settings. Whenever someone touches them and runs the formatter, unrelated lines move. That mixes layout noise into real changes and makes review harder. The fix is to bring everything to the formatter's current output in one pass, so later changes stay clean.

I want the pass to be purely mechanical. I could clean up a few things by hand at the same time, such as adding braces to the single-statement `if` bodies or shortening the `abs` line with a helper. Those edits would no longer be something I can check simply by re-running the formatter, and they would mix judgement calls into a change that should be trivially reviewable. So each `if` body gets its own line, case labels are indented one level inside the `switch`, long lines wrap, and array initialisers are realigned. No token is added, removed or reordered.

The risky spots are where reflowing could hide an accidental edit. `kPow10` must keep its ten entries, 1 through 1000000000, in order. `parseFixed` relies on `kPow10[decimals - places]` and `kMaxRateDecimals` being 9. In `RoundAmount`, case 0 must still truncate, case 2 must still move away from zero when `u % Amount::kScale` is non-zero, and every other mode must still fall to `roundHalfAway`. Each of the one-line guards must still cover exactly the one statement it covered before, which holds because I am only moving that statement down a line. The trailing comments in the rate-product test table must stay attached to the same rows after realignment.

The same pass reaches other files. The `Amount` header wraps `fromUnits` into a multi-line body. `utf8SequenceLength` breaks its four early returns onto separate lines. The date tests realign the serial-day table and split the tuple list in `RefusesDaysThatDoNotExist` one entry per line. The amount tests re-indent `INSTANTIATE_TEST_SUITE_P`, put the pattern cases one per line, and realign the comments in `ProductWithRateKeepsFourDecimals`. If the project has a format check in its build or CI, it probably needs a look to confirm it covers these directories.

No new test is needed, since behaviour must not change. The existing suites should pass exactly as before. That includes the rounding-mode cases such as AwayTinyFraction and OtherModeIsHalfAway, the half-away pattern cases, the banker's-rounding rate products, and the date serial and invalid-date checks. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That is the real pin that keeps the files from drifting again.